When Initialize, AddSourcesFromXml or Check fails, the caller gets only an HRESULT and has no way to learn what the failure concerns. Examples are the settings file and the burning-engine settings none of which loads, the refused entry of a source list, or the source a check cannot read. Callers, including the COM object's error info, need that subject so the failure can be reported meaningfully.

Today ZRVArchiver returns bare codes. For example, when m_FileCopier.Initialize fails, it logs kFileCopierInitializeFailed and exits with hr, and Check returns CheckCopyIntegrity's result directly. The knowledge of what went wrong stays inside the file copier or the XML parsing. I'll keep a wstring16 m_FailureSubject on the archiver, exposed through a const FailureSubject() accessor plus ClearFailureSubject(). It is not an extra out-parameter on each method, so the interfaces stay unchanged and the COM wrapper can read it after any call. Each of the three calls clears it on entry, so a later success never reports a stale subject.

In Initialize, I fill it only when BurningEngineMissing() holds. The format is the config location, with trailing blanks trimmed because path handling drops them, then ": " and GetEngineSettingsText(). Check takes FailedSource(). For AddSourcesFromXml, the subject is the list plus the entry, and it stays empty when the list itself is the problem. Tests should pin the exact texts and the clearing after a successful Initialize without optical drives.